When a UI test finds the app thread stuck, the failure report shows only that thread's stack and its last messages. That is often not enough to see why it hangs. The report should also give the stacks of the process's other threads, and say how long ago each trailed message arrived, so a deadlock or a stale wait is visible from one report.

Today ThreadStack walks one thread by id and formats its frames. The stuck-detection path in the harness appends the app thread's stack and then m_trail.Trail(). A hang is often the app thread waiting on a lock or event that another thread holds, and nothing in the report shows those other threads. I am adding OtherThreadStacks(except, maxFrames). It takes a Toolhelp thread snapshot, keeps the threads owned by the current process, skips the calling thread and the excluded one, and reuses ThreadStack for each, heading each stack with its thread id. I copy the ids into a vector and close the snapshot before walking, so the handle is not held while threads are suspended. If the snapshot fails, it returns an empty string. The default depth is 24 frames, so that many threads don't swamp the message.

Next to this, CMessageTrail records GetTickCount in each Entry and prints the age of each message in milliseconds, so a quiet gap before the hang shows up. A test should check that the caller's and the excluded thread's ids never appear, and that a spawned worker does.